The validator works out which ports the generator will use by repeating the generator's defaults itself. A target port of 0 falls back to the container port, a service port of 0 to the target port, and a probe port of 0 to the container port. If the generator changes any of these, validation silently disagrees with what gets rendered.

The same risk shows up for unsafe map keys. The validator recognises them by a phrase at the start of the field text.

Validation should follow the generator's own decisions, so its reports always match what would be rendered.

Today `Rules::ports` rebuilds the fallback chain by hand. It takes the container port. It sets target to `TargetPort` or the container port, and port to `Port` or the target. It reports `service.port` when that comes out 0. For probes it returns early unless the deployment is enabled and the container port is 0. It then flags any present probe whose own port is 0. All of this restates rules that really belong to the generator, and the comment in this function says so. The duplication is the problem. One edit in the generator, and `quarvel validate` would pass configs the generator cannot render, or reject ones it can.

I want the generator to own this chain in one place, in a ports header, and return the effective service and probe ports. The validator then only asks whether each relevant result is 0. I could instead copy the rules more carefully, or move them into the types file. Neither gives the single source that the generator also renders from. The generator presumably already resolves these ports while rendering, so it should call the same helper.

The conditions must stay as they are. The service error fires only when the service is enabled. The probe errors fire only when the deployment is enabled and the probe is set. An explicit probe port with a container port of 0 must still pass. That follows if the effective probe port is the probe's own port, or the container port when that is 0. The field and message texts stay the same.

`unsafeValues` has the same string coupling. It strips a leading "a key of " from `unsafe.field` to decide that the problem is about a map key. I'd rather have a flag on `UnsafeValue`, with `field` naming just the map. The generator side has to set that flag and stop adding the prefix.

Elsewhere, the old `types::Validate` and `ProjectConfig::Validate` contradict the field rules. For example, they require `container.port` above 0, and they reject the database template. They should go, along with their tests and the load cases' expected-validate column. Port fields could share one port-range declaration. Tests should pin down the port errors and the key placement.